When a Zoho request fails, the error log shows the full request URL, credentials included. The message text from Qt embeds the URL. That is a leak even though the URL field itself is already masked. Credentials in that URL should never appear anywhere in the failure log line.

In onRequestFinished, the failure branch builds a log message from three parts: the request URL passed through loggable(), reply->errorString(), and the response body. The URL argument is already sanitised. But Qt's errorString for network failures typically quotes the entire URL verbatim, so the raw URL, with whatever credentials it carries, comes back in through the error string. I take the URL once from reply->request().url(). In the error string I replace its full toString() form with the loggable() version, and I reuse the same url for the URL field.

Doing a plain string replace assumes Qt quotes the URL exactly as toString() renders it. If Qt uses a different encoding, or quotes only part of the URL, the replace silently does nothing. I should check the replace against realistic Qt error strings. A test should feed a reply with credential-bearing query parameters and a failing status. It should assert that the logged message contains no raw credential values, while the error wording stays intact.